Reading or writing settings over the link is fragile. Pressing "Stop" in mid-exchange puts the next data byte into the job's last object rather than the one being exchanged. Any stray byte is taken as data and can end a job. A job can also start partway through a step left by an earlier one. When the device goes quiet or drops the exchange, the job hangs for good. When the port closes or is lost, nothing says how much of the job got done.

What is wanted:
- "Stop" finishes the object under way and then ends the job.
- Stray bytes are only logged.
- Every job starts from a clean exchange.
- A stalled or dropped exchange is retried a few times.
- If retries fail, or the port goes away, one message says where the job stopped and how many objects were done.
- A second job cannot be started while one is running.

Right now `Start` only sets `WriteJob` when the job is a write, and it does not reset `LinkStep` or `WriteStep`. A job begun after an interrupted one therefore inherits whatever step was left. For example, a write started where a read's data byte was due leaves its first polls unmatched, and its write step stays at 0. `Stop` just sets `CurObject` to `EndObject`, so the next data byte is stored under the end object and the object actually under way stays untouched. `ReadStep` treats anything that is not a bare poll as the current object's data byte, at any step. There is no notion of time, no retry and no failure path. The only way a job ends is by receiving data for the end object.

I want `Start` to reset the whole exchange: both step counters, the write flag taken straight from the job, and the new bookkeeping for attempts, objects done and progress. Ending a job is needed from several places, so I move the end-of-job sequence out of `TakeData` into one routine and keep its effect order. `JobEnded` goes out before `WriteJob` is cleared, and `ShowSettings` comes last.

For "Stop", I need to know whether an object's exchange has begun. I mark one as under way once the read or write command is sent, and clear the mark when its data byte arrives. If nothing is under way, the job ends at once. Otherwise the job ends after that object's data byte. A write's read-back therefore still counts as part of its object. Ending at once emits effects, so `Stop` needs a sink, and the job control has to be given one. When no job is running, `Stop` keeps its old behaviour of setting `CurObject` to `EndObject`.

In `ReadStep`, a byte counts as data only at step 4, after both address bytes are out. There it is data even if it reads as a poll. Anywhere else, a stray value is only logged, and the exchange carries on from where it stood. A poll that arrives after the command has gone out means the device dropped the exchange. In that case I retry the same object, counting that poll as the first one, so the next poll re-sends the command. The same applies in `WriteStep`. For stalls, a tick checks whether anything has progressed since the last one. If nothing has progressed for `kStallMs`, it retries from step 0.

After `kAttempts` attempts on one object, the job fails. The message names the object, the cause and how many objects were done. If the cause already ends in a full stop, that stop is trimmed. Each completed data byte resets the attempt count. The form has to:
- show that failure with an exclamation icon;
- interrupt the job when the port is closed or lost, and show a single box instead of the plain loss message when a job was running;
- forward ticks to the link;
- disable the start buttons and options while the engine is busy, and re-enable them when a job ends or the port reconnects.

Where `Tick` is actually driven from still needs a look. I should also check that `Advance` and the write path behave correctly with the new mark.

The tests should pin down the following:
- A stray value at each read step leaves the step, the mode and the table unchanged, and the rest of the exchange then completes normally.
- "Stop" after the high address byte stores the data in the object under way, ends the job exactly once and shows the settings once.
- "Stop" with nothing under way ends the job immediately.
- A new job after an interrupt begins at step 0, and its polls are not taken as data.
- Retries happen on a repeated poll and on a stall, and the failure message has the right wording and count once attempts run out.